The firmware update routine is one long function that does everything: it keeps the network link, sets the update request, restarts the controller, erases flash, downloads the image block by block, clears the request, restarts again and reads back the new version. All stages share two scratch buffers, the update-flag parameter appears as a bare 99, and a signed value is compared with an unsigned constant. This makes the flow hard to follow, review or test stage by stage. I want it split into readable stages, with the order of commands, waits, log text and results left exactly as they are.

Today `FirmwareUpdate::sequence` holds the whole update in one body. It sets up 64-byte `tx` and `rx` arrays and a local one-byte zero buffer. It writes and reads back `kKeepNetworkRegister`, then defines `update_setting` and `restart` as lambdas capturing those buffers. Next it reads parameter 99 and, unless it already holds `kUpdateRequest`, writes the flag, runs the update setting (failing with `update_setting_failed`), restarts and reconnects (failing with `no_restart`). After that it erases with progress, downloads in blocks with retries, clears the flag, restarts, reconnects (failing with `no_reconnect`) and reads the identity into `*new_version`. Every stage reads and writes the same `rx`, so the only way to see what a stage consumes is to trace the buffer by hand, and the early returns sit deep inside the body.

I plan to give each stage its own member function. `keep_network_link`, `update_setting`, `restart` and `clear_request_and_restart` return nothing or a command result. `enter_update_mode`, `erase_flash` and `download` return `std::optional<UpdateResult>`, where an empty value means "go on". `reconnect_and_report` returns the final result. `sequence` then becomes a short chain of `if (const auto ended = ...) return *ended;`. I choose the optional over splitting on bools or exceptions because the failure results already are `UpdateResult` values, and carrying them out unchanged keeps `run` and its callers untouched. Turning the lambdas into members, with the zero byte as a file-level `kZeroByte`, lets `clear_request_and_restart` reuse them without shared captures.

Each stage gets its own 4-byte `request`/`reply` arrays instead of the shared 64-byte pair. Every command in this flow asks for at most 4 reply bytes, and block writes ask for none. Still, I need to check that `command` never writes past the requested output length, because the reply buffers shrink from 64 bytes to 4. The old `rx = {}` before the identity read is no longer needed, since a fresh array is zeroed. In `erase_flash` the `CMD_READ_MODEL` call reuses `reply` after `erase_ms` has been taken from it, which matches the old order. The `download_base` and `restart_base` snapshots move into the stages that use them, and `log()` is read at the same point in the flow as before.

The flag parameter becomes `proto::P_UPDATE_FLAG` in all three places, which needs a check that it really names 99. The read value is cast to `std::uint32_t` before the comparison, and `kUpdateRequest` is cast to `std::int32_t` on write. This removes the signed/unsigned mismatch without changing the bit pattern. When the flag is already set, `enter_update_mode` logs and returns empty, and the sequence falls through to the erase just as it does now.

Behaviour has to stay byte-for-byte the same. The commands, their lengths, the waits, the Chinese log strings and the error codes Err 1 to Err 4 do not change. The download retry loop and the 100-step erase progress move over unchanged. The new functions need declarations in the class header, which I still need to update. Nothing outside `FirmwareUpdate` should have to change.

A test against the simulated controller should pin down the full order of commands on a clean run. It should also cover the path where the flag is already set and no first restart happens, each failure result from its stage with the matching log text, and the version reported at the end. It should also check that the update flag is cleared before the final restart.